The PPM decoder and encoder are slow on contexts that hold many states, and these are common at high orders. After an escape, each symbol walks the context's states once to collect the unmasked ones and again to code them. The masking bookkeeping also needs special resets. We want faster PPM coding with identical output, measured against 7-Zip's PPMd.

Today masking works by stamp. symbolMask_ holds the stamp at which each symbol was masked, and maskStamp_ rises after each hit in CodeAfterEscape. This needs fills in Restart and a wrap check in Advance. RestartAfterFailure also sets the stamp to 0 so that Advance clears the table. CodeAfterEscape copies the open states into a 256-entry candidates array with a branchless loop, then scans that array to code. I want to drop the copy. If masked states simply count as frequency 0, I can walk the context's states in place. An AND with a per-symbol byte mask gives that with no branch: 0xFF while the symbol is open, 0 once masked.

A masked state then adds nothing to the scale. The decoder's count is already past the running sum, and the encoder's symbol would have been coded wherever it was masked, so no coder takes such a state. The cost is an explicit unmask at each first escape, in CodeSingleState and CodeFirstPass. That replaces the stamp and all of its resets. Because the frequency sum is now the hot loop over contexts that can hold hundreds of states, I unroll it two states per step and peel off the odd state first.

The hit path can reuse freq for the SetFreq and rescale checks, since a state that is hit is open. Tests must pin down round-trip equality and byte-identical output against the current encoder, across restarts and across contexts with odd and even state counts.